The journal record prefetch starts its reader thread, and retries it after each pause, even when every processor already has a thread ready to run. That extra thread then only waits for a processor and makes reading slower. It should read on the caller's thread instead when the system is saturated.

Today RecordPrefetch hands reading to a thread at the first read. When that thread stops paying, the caller reads the records itself. Every 256 records, once resumeAt_ has passed, ReadHere starts the thread again. The only check on the machine is the usable processor count, so a process given several processors still starts the thread on a fully loaded system. Then the thread sits in the run queue.

I want a cheap yes/no from the OS layer: are at least as many threads ready to run as there are processors online? On Linux, /proc/loadavg carries running/all as its fourth field. I parse it with sscanf and compare the running count to sysconf(_SC_NPROCESSORS_ONLN). The count includes the caller, so "running >= online" means another thread would wait. If the file is missing or the parse fails, I return false, so the current behaviour stays as it is. I use a single open/read rather than stdio streams. Only sscanf needs <stdio.h>.

In ReadHere, a busy system pushes resumeAt_ out by pauseNs_ without doubling the pause, because this is not a try that failed. In ReadRecord, before the first start, I fall back to the caller when the system is busy. Fixed plans are left alone in both places so tests stay deterministic. A test should cover the parse, the fallback when the file cannot be read, and that the records, counts and warnings are the same whichever thread reads them. The header comment needs updating.